Controls hosted in a Qt widget can only show what they paint during a paint of their own. They cannot draw on their canvas between paints, the way the original controls do when a fader moves its knob, for example. They also cannot turn a client point into a screen point, and they cannot reach their host's timers, hint windows or pointer. Hosted controls need all of this. Whatever they draw outside a paint has to stay on screen through ordinary redraws, such as a window being uncovered again, and go away only when the control asks to be painted again.

Today ControlHostWidget::paintEvent opens a QPainter on the widget itself and calls control_.paint on a TCanvas around it every time the control is visible. The only requests a control can make are invalidateControl and repaintControl, and both simply trigger update() or repaint(). There is no place where drawing done outside a paint could live. Any redraw, including one Qt sends because the window was uncovered, would run the control's paint again and wipe out what it drew in between. That is the real cause: the widget keeps no lasting picture of the control.

I'll keep the control's image on a QImage surface with an ARGB32 premultiplied format and a stale flag that starts out true. paintEvent re-renders the surface only when it is stale or no longer matches the widget's size, and otherwise just blits it. invalidateControl and repaintControl mark the surface stale before asking Qt for a redraw, so a paint the control requests really does run control_.paint. drawOnControl brings the surface up to date first if needed, then draws into it, translated by the control's offset, and calls update(). An alternative would be to paint straight onto the widget from outside paintEvent, but Qt does not reliably allow that, and it would still not survive an uncovered window, so the surface is the right place. offsetOf sums left/top up the parent chain until it reaches the hosted control, which makes children of a hosted TWinControl land in the right spot; that is why WinControl.h is included. clientToScreen adds that offset and then uses mapToGlobal.

A few edge cases. When the control is invisible, drawOnControl does nothing, just as paintEvent does. After a resize, the surface is rebuilt and drawing done between paints is lost, which is acceptable. The constructor also takes an optional ControlServices pointer, returns it from services(), and the header documents that it must outlive the widget.

Beyond this widget, ControlHost needs the new virtuals, TControl needs drawOnCanvas, clientToScreen and services forwarders that degrade sensibly when there is no host, and a test host has to implement the same contract. The test should draw a pixel between paints and check that it survives grab() without an extra paint count. After invalidate(), the pixel should be gone and exactly one paint should have happened. The test should also compare clientToScreen against mapToGlobal.